The GUI test helpers are duplicated. Several suites each create their own QApplication, and some also build their own dated measurement records. These copies behave slightly differently; only one forces the offscreen platform. Every widget and rendering test should start the application the same way, from one shared place.

In this file, the `built` helper and the `ReportPage` margin test call `test::gui()` before painting a sheet or page. The app tests define their own `ensureApplication`, which creates a static QApplication and does not touch `QT_QPA_PLATFORM`. The management tests define `ensureApp`, which sets the offscreen platform first. So whether a test needs a display probably depends on which helper it runs through. I'll move to a single `test::ensureApplication` from the shared test-application header and replace `test::gui()` with it in the report, overlay, trace and golden suites.

The local copies in the app and management suites go away. Their record builders move onto the shared `datedRecord` and `closeChannelFrom` fixtures, and the program-folder setup moves into a guard member. What still needs a look is whether `test::gui()` has any other callers, and whether the shared helper keeps the offscreen default. The margin and golden tests should still render the same pixels without a display.